Every file dialog that opens or saves sets the shared dialog's title, filter, filter index, start folder, flags and cancel behaviour one field at a time. When a caller forgets one of these, the dialog silently keeps whatever its previous user left behind. Setting up a shared dialog for a fresh use should be a single step that leaves nothing stale.

Right now AbrirImagem in EditTextInsertImageFrm takes the shared Dialog8 and assigns DialogTitle, Flags, Filter, FilterIndex, InitDir and CancelError one after another, then calls ShowOpen. The same six assignments appear in the grob and pelzo insert forms, the HTML and HP-string save paths, the RTF and symbol helpers, and elsewhere. Each copy has to remember every field, and the order varies from copy to copy. Because the dialogs are shared singletons, any omission quietly inherits the last use's state. I want one CommonDialog call that takes a designated-initialiser struct. It always writes all of these fields and always sets CancelError to true. The filter index defaults to 1, so this site can drop it while the sites that use 2 still pass it.

FileName must survive unless a caller explicitly asks for it to be cleared. The HP save loop depends on offering back the last chosen name. The colour, font and print dialogs only need flags and CancelError, so they get a separate flags-only setter that keeps the title and file fields. A test should reuse one dialog twice and check three things. The second setup overwrites everything, including a CancelError that was set to false between the calls. FileName persists unless clearing was requested. The flags-only setter leaves DialogTitle alone.